Once the storm session behind the main window has gone away, the window can still receive commands, and not every path checks for that. Export commands and direct calls to save the rain model still reach into the session and would touch an object that no longer exists. Only the window's own command runner checks, through a separate "session gone" flag that has to be kept in step with the session by hand. Wanted: every session-touching path in the main window and its export commands does nothing when there is no session, instead of crashing.

Today TFormQuorvel holds the session as a reference, `session_`, and ExportCommands holds its own reference. runCommand refuses work only when `sessionGone_` is set, so the window's menu handlers are covered, but ExportCommands::run and Menu_SavePicClick call RunCommand with no check at all. SaveRainModel, which is also reached outside runCommand, uses the session directly. A reference cannot express "no session", so the absence lives in a separate flag, and any path that forgets to read that flag uses a dead session.

I'd rather make the absence part of the handle itself. I'll hold `session_` as a pointer in both TFormQuorvel and ExportCommands, built from the reference the constructors already take. Then "is there a session" becomes a check on that pointer. runCommand tests `session_` instead of `sessionGone_`. ExportCommands::run and Menu_SavePicClick get the same check. SaveRainModel returns false at the top when there is no session, the same quiet "not saved" result it already gives when the person declines to replace a file. Every other use changes from `.` to `->`, except that ExportCommands is handed `*session_`. Keeping the flag and adding it to ExportCommands would have been the smaller step, but that leaves two pieces of state that can drift apart. Where the pointer gets cleared, and whether the copy inside ExportCommands is cleared at the same moment, still needs a look. A pointer that is cleared in the window but not in the exporter would bring back the same bug.

A test should clear the session and then trigger open, save, options, the IDF check, picture export and data export. It should check that each one does nothing and shows nothing, that SaveRainModel returns false without asking for a file name, and that all of them still work normally while a session is present.